A game review needs an evaluation for every position. When a position has no legal move, because one side is checkmated or stalemated, no engine is asked about it. The review should give it the mate on the board for the winner, or 0.00 for a stalemate. Positions that still have a legal move stay with the engine.

ReviewGame takes a list of TPositionAnalysis, one per position. Those analyses have to come from somewhere, and an engine cannot be sent a finished position. A mated or stalemated final position would be left without a score. I want a small function in the review code that takes a chess::TPosition and returns an optional TScore. It returns MateIn(0, winner is White) for a checkmate, Centipawns(0) for a stalemate, and nullopt otherwise. It should use chess::OutcomeOf and not repeat the mate and stalemate tests here, so that the rules live in one place. I pass false, false for the two flags because only the board matters for this question. The source file needs chess/GameEnd.h for the enum.

A test should load FENs and check several cases. White mated is a mate for Black, Black mated is a mate for White, and a stalemate is 0.00. A side in check that still has a move, and the start position, both give nullopt. The analysis producer probably needs a look to call this before it asks the engine.